The export stats JSON from kq_export_stats_json carries counts, bytes, speed and an estimate, but it cannot say what the job is doing. A host that polls it cannot tell a paused job from a cancelled one, because both report status 3. It also cannot tell an idle library from a finished or failed job without extra calls. I want the stats object to include a readable "state" field: idle, running, paused, cancelled, done or error. One poll should then be enough to drive a progress display. The existing keys must stay as they are so current parsers keep working.

Today kq_export_stats_json writes five keys in a fixed order: done, total, bytes, eta_s and speed_bps. The estimate is only given for a running job with a measured speed above 1 and a result no longer than 31536000 seconds. A stopped job prints eta_s 0. Nothing in the object names the job's condition, so a host has to call kq_export_status alongside it. Even that is not enough, because status 3, the stopped state, covers two different cases. One is a pause, where the worker thread still holds the job. The other is a cancel, where the thread has let go. The only thing that tells them apart is s_job.active, which the host cannot see.

My plan is to add a sixth key, "state", at the end of the object. Putting it last keeps the existing keys and their order unchanged, so a host that matches on them or parses positionally is not broken. The value is a word, not a number. I could add separate status codes for paused and cancelled instead. That would change what kq_export_status returns, and the header already documents that value for hosts, so I leave the numeric status alone and put the distinction only in the JSON.

The words map from s_job.state. A job that was never started reads "idle", which is what the zeroed object shows before any start and after a refused start. k_job_running reads "running". k_job_done reads "done" and k_job_error reads "error". k_job_stopped splits on s_job.active: nonzero means "paused", zero means "cancelled". None of the stopped cases gets an estimate, and the running-only condition on eta_s already ensures that, so the estimate logic stays as it is. State and active are read separately, so a poll that lands exactly as a cancel finishes could briefly see a paused job that is about to turn cancelled. That is harmless for a poll, since the next call corrects it.

Other places pin the exact stats string and need the new key too. The archive test that runs a full export expects ",\"state\":\"done\"}" at the end. The refusal test expects the idle object after a bad config. Any host-facing documentation of the stats object probably wants a line about the new key as well; I still need to check the header's text for kq_export_stats_json.

In this test file, the idle test gets the full idle string with "state":"idle". The estimate test keeps its running cases (eta 6, the speed-of-1 case, the over-a-year case and the exactly-a-year case), each now ending in "running". The stopped case then becomes two checks. With active set to 1 the object must read "paused", and with active set to 0 it must read "cancelled", with eta_s 0 in both. For done and error, checking only the tail of the string is enough, because counts and speed are already covered above.

The test has to restore s_job.state to k_job_running before the progress checks that follow, so the later assertions on kq_export_progress still see a running job.